When the shown page is reloaded, its request currently carries the Referer the document was first fetched with, or none at all if the address was typed. WebKitGTK, loading the same pages on its own, sends the page's own address as the Referer on a reload, the same way a link to its own address does. The reload's Referer should match that measured behaviour so that our requests to servers look the same as the engine's.

Right now the Referer of every page fetch is kept. `startFetch` reads the request's Referer header into `PageFetch::referer`. When the fetch finishes, `fetchDidFinish` copies it into `documentReferer_`, and `handOverDocument` clears that member first. Then, in `followLinkNatively`, a navigation of type Reload has that stored value written back into the copied request's Referer header. So a reload of a typed address goes out with no Referer, and a reload of a page reached by a link repeats the link's Referer. The head rows measured against WebKitGTK say otherwise: `ReloadOfATypedAddress` and `ReloadAfterALink` should both send "A/dest", the page itself.

I'm not going to overwrite the header with the page's current address in the reload branch. I'd rather take out the special case entirely, so the reload request keeps whatever Referer it already carries. I expect that to be the page's own address, which is how a link to that address is treated. That assumption still needs a check: I have to confirm that the request reaching `followLinkNatively` for a reload really has that header filled in. Once the special case is gone, `documentReferer_`, the `referer` field on `PageFetch`, and the code that copies between them have no readers left, so all of them go, along with the member's declaration in the header.

For tests, the head table already pins the behaviour. It covers a reload started by script (`location.reload()`) and one started by the host (RELOAD), for both a typed start and a link start, and each expects the page's own address without its fragment. The start addresses now spell out the "A" origin, and the table gains an "S" for https. That probably needs a look to make sure the https trust include is wired into the fixture.